A rhyme query that asks for file order is slower than the plain ending search on a large list. In file order, the held search reads the whole list as one stream, one part after the other. The plain search instead reads a large mapped list in two halves at once. A file-order query should read and write the list the same way the plain search does, for both listing and counting, so it gets the same speed. Its output should be unchanged: the same matches, in file order, still filtered by the requested syllable counts.

Today `SearchHeld` checks the ending length, then always opens a `LentList` before it looks at the order. For `ResultOrder::kFile` it wraps an `OutputSink` in `KeptSyllables` and runs `FindRhymeLines` over `list.reader()` as a single pass. When counting, it gives `KeptSyllables` a null sink so the class only counts, then calls `WriteCount`. So this path never uses the split reading that `SearchList` does for a mapped list at or above `split_from`. It also carries its own copy of the flush-and-report logic.

The code already has nearly everything needed in `SearchList` and `CountList`. Those open the `ListFile`, pick between a stream and parts, run the second half on a worker thread with its output held back, and count through a `CountingOutput`. I considered building a second splitting path here, but that would duplicate the threading and output handling. Instead I will pull out the per-part work as a callable that takes a sink and a `WordListOptions` and returns a `SearchOutcome`. `SearchList` and `CountList` become thin wrappers that pass the plain ending search as that callable. The file-order branch passes a callable that wraps the part's sink in `KeptSyllables` and calls `FindRhymeLines` on that part. Counting then comes for free from `CountParts`, which counts written lines and writes the total only on `Listed` or `ListCutShort`. That matches the current rule. As a result, `KeptSyllables` no longer needs a null mode or its own count, and it always forwards to a real sink.

Opening the `LentList` moves inside the sorted-order branch. The file-order path now gets `ListMissing` from `SearchParts` opening the file itself. The ending-too-short check stays first in `SearchHeld`. `CountList` now needs its own check, since the length test used to live only in `SearchList`. Each half gets its own `KeptSyllables`, and the filter holds only its own sink and a reference to the query, so running the halves concurrently should be fine. `FindRhymeLines` has to work on a part that starts at the split point the same way `FindEndingMatches` does. That probably holds if `SplitPoint` lands on a line boundary, but it needs a check.

A test should force the split path even on small inputs. The fuzzer can set `split_from` to 0 for the held file-order search. It should then require that the listed text, or the count, exactly matches what the single-pass reference finds, including with syllable filters.